The sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some one-line function bodies sit on a single line and others do not. Long expressions and constructor calls are wrapped by hand in whatever way each author chose. Even the program tests wrap an assertion that would fit on one line. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want every source and test file to match the single style the formatter produces, so that running it leaves the tree unchanged. Program behaviour must not change.

The program fixture test shows the drift clearly. gtest is included on its own before the standard headers, and app/Program.h sits inside the project block even though this file tests Program. The fixture's temp-dir initializer, the make_unique call that builds PlatformPorts, and the EXPECT_EQ on ExportPath are each wrapped by hand, and the EXPECT_EQ is split even though it fits within the line width. Elsewhere, Program.cpp puts short forwarding bodies such as OnTimer2, Beep and Shutdown on one line but uses a multi-line initializer list. The headless main file lists the standard headers after the Qt ones. The e2e test wraps some long calls and leaves others overlong.

I will apply the formatter to every file mechanically rather than fix the spots by hand. Hand fixes would only bring the drift back, and a mechanical pass produces a result anyone can reproduce. In this test, that puts app/Program.h first as the main header, which also shows that it compiles on its own. gtest moves into the angle-bracket group in alphabetical order. The long expressions rewrap to the formatter's column limit. In Program.cpp, short bodies open onto separate lines, but the empty DisplayPortStateChanged keeps its braces on one line. The constructor's initializers get packed. The aligned PlatformPorts initializer in main only shifts a space.

The risk to watch is include reordering. Moving a header can expose a missing include that an earlier header used to supply, so each reordered file needs a build. Nothing else should differ: no identifiers, strings or test expectations change. Because nothing changes behaviour, I add no new tests. The existing unit and e2e suites should pass as they are. The useful thing to pin down is that a formatter check over the tree reports no changes.